A warm update check is slow on large games. It takes each file's status one file at a time, and it reads the saved stat cache only after the manifest has arrived. The check should finish sooner when nothing has changed. The outdated/up-to-date results must stay the same.

Today the check loop in patch_check walks the manifest with one FileStatusUnder and asks is_outdated for each entry. That overload takes a std::expected<FileStatus, OsError>, and the result of the lookup is passed straight in. I want the status lookups to run side by side on a few threads, with the results gathered into a vector first. The stat cache load can also move to a deferred or async task while the manifest is being fetched. The OsError is never used: is_outdated only checks whether a status exists and returns true if not. So a stored std::optional<FileStatus> is enough. It is cheaper to keep per entry, and it also covers entries that have no relative path.

So I change the overload and its header declaration to take std::optional. The comment becomes "nothing: it could not be" and the header drops the <expected> include. The path overload converts the result of platform::file_status into an optional before delegating. A test should pin down three things. A missing or unstatable file still counts as outdated. A cached matching length and mtime still avoids opening the file. The results match the single-threaded order for both small and large manifests.